When a configuration record is read, any message byte the unit cannot hold literally is replaced with "?". That throws away text the user can recognise: an "É" in a message ends up as "?" when "E" would do. Messages holding control characters, which files and units store as they are, also get a warning telling the user to use printable characters only. Record messages should be treated the same way as a pasted or imported message. Unstorable characters should become their nearest ASCII form, and the user should be told what each one became. Control characters should be kept without any warning.

CheckMessageCharacters walks each channel-state message. For every byte that fails IsLiteralByte it writes '?' into the record and lists the byte's hex code. Separately it lists every other control byte (below 0x20, or 0x7F) and warns that pagers may not show it. So there are two problems. The replacement loses the meaning of accented or typographic characters. And the control-character warning contradicts how units and files actually behave: they hold those bytes literally. The channel-table import is moving to the paste rule at the same time, which converts to ASCII, cuts long text and leaves control characters alone. If the record check stays on '?' substitution, the two paths disagree.

Rather than keeping a per-byte loop with its own '?' logic, I'll reuse the shared message helpers from model/message_text.h. If every byte of a message is literal, I skip it, so control characters now pass silently. Otherwise I pass the message to MessageForUnitFromLatin1, store the fitted text back into the record, and add one line per message. That line is "Message of <state>: " followed by DescribeMessageChanges. Latin-1 is the right reading here because record bytes are single bytes, unlike the UTF-8 table cells. I should confirm that std::all_of has <algorithm> available in this file.

Record bytes can include NUL and 0x80 to 0x9F, which would come out as C1 controls when read as Latin-1. The description must not put those raw into the warning text, which is why DescribeMessageChanges now names such characters by their hex code. Tests should pin down a few cases. A record byte like 0xC9 should come out as "E", with a warning that names it. A message with tab and 0x7F should stay unchanged and produce no warning. A NUL byte should be reported as "0x00", never as a raw character.